Opening a mod jar by path reports a refused archive through a string field, `refusal`, on the index result. Every caller has to remember to check whether that string is empty before trusting the class list, and nothing stops code from reading an empty list from a jar that never opened. I want a failed open to come back as a failure the caller cannot mistake for an empty index. The archive's message, which names the jar and the entry, must still reach the user. The tests for the jar index should check that success and failure are told apart this way.

Today IndexModJar(const QString&, const QStringList&) opens a JarArchive. If the open fails, it builds a default ModIndexResult, puts the Outcome's reason() in its `refusal` field, and returns it, so foundClassFiles is false and ModClassList is empty. Callers are expected to test `refusal.isEmpty()`. The indexListsTheJar test does that. The CLI's runIndex and MainWindow::openModJarFile do too. The helper tests that feed JarEntriesOf just read `.ModClassList` and never look at `refusal`, so in those tests a failed open would pass silently as an empty list. The problem is that failure sits in the same value as success and is signalled only by a convention.

The project already has Outcome with failure() and a Result header in common, so I'll make the path overload return Result<ModIndexResult>. On a refused open it returns opened.failure(), and otherwise the index of the open archive. I'll drop `refusal` from ModIndexResult and update the header comment: a refused jar is refused whole, carrying the archive's message. I could leave `refusal` in place for the folder indexer to use later. But a folder reports its gaps through `skipped`, not through `refusal`, and keeping a field only one overload fills would bring back the same ambiguity. The overload that takes an already-open JarArchive keeps returning a plain ModIndexResult, since by then there is no open to fail.

Every caller of the path overload has to change. runIndex tests `!index`, prints index.reason() to stderr, marks the run refused, and moves on to the next jar. openModJarFile shows indexed.reason() and returns, and otherwise binds a reference to value() and keeps the foundClassFiles check. The benchmark takes value() when the open worked and an empty result when it didn't, then reports reason() beside the count mismatch. I should check that reason() on a successful Result is harmless there, because that message is only printed after a mismatch and the open may have succeeded.

Edge cases follow from the failure shape. A jar that opens but holds no class files is still a success with foundClassFiles false, not a failure, so the GUI's "no class files" notice keeps working. A corrupt jar or an unreadable entry has to come back as a failure, not as an empty index.

In the tests, indexListsTheJar should assert success with QVERIFY2 and show reason() on failure, then compare foundClassFiles and the rows through value(). openRefusals should assert that the Result is false and that its reason names broken.jar. That replaces the old check for an empty ModClassList, because a failed Result has no value to inspect. The helpers in oneClickOverTheJar, jarReplacedDuringTheRun, damagedEntriesAreNamed and jarDeletedDuringTheRun call .value().ModClassList directly. An unexpected refusal then trips at value() instead of passing as an empty list that a later comparison happens to catch.